The receiver simulator has two gaps for testing. It sends the next report as soon as the previous one is acknowledged, so the send rate depends on how fast the service answers. There is no way to test a steady load. It also has no way to break a live TCP connection on demand, from outside, while a frame waits for its answer. Wanted: an --interval MS option that spaces reports and raw frames evenly, and SIGUSR1 to drop the connection as a failing line would.

Right now Advance starts the next step as soon as the one before is settled. A fast ACK therefore makes the next report go out at once, and a slow one delays it. The rate is whatever the service allows. I want a minimum spacing measured from the first sending of the previous frame, not from its ACK. Then a slow answer holds nothing back beyond the interval, and a quick one still waits out the rest of it. So I keep FLastFrameSent, set in SendAttempt on a first attempt only, never on RESEND and never for a link test. A helper, PacedStart, gives the earliest start for a step. It returns min() when the interval is 0, when nothing has been sent yet, for non-send steps, and for link-test frames. Advance sets FWaitUntil to that time and keeps waiting, so the existing wake-up logic handles the timing and I need no extra timer.

For the drop, a signal handler may only set a sig_atomic_t flag. Run checks the flag at the top of each loop, clears it, and calls FLink.Drop(). A serial line cannot be broken off, so when Drop fails I log that the request is ignored rather than fail. The Run signature gains the flag, and main has to install the SIGUSR1 handler and update the usage text.

The tests need to pin two things down. The first is that a dropped connection sends the waiting frame again on the next connection, with the log showing "DISCONNECTED cut by the simulator". The second is that with --interval, successive SENDs are at least the interval apart, and that an answer slower than the interval adds no further delay on top.